Print preview windows other than our own print frame, such as the list view's preview and the editor's document preview, can open partly off the screen. They should lie wholly on their display the way the print frame does, with tests that prove it.

The print frame already keeps itself on its display: KeepOnItsDisplay looks up the display of the main frame and fits the window's rectangle onto that display's work area. I am moving that logic into CFramePlacementHook so that the new preview frame class used by CSort_listView and PixoroDocManager can share it. The tests for those previews will need the same waiting that ThePreviewWindowLiesWhollyOnTheScreen does now. It pumps the loop until the rectangle has stayed unchanged for 20 turns, because the sizes settle over a few turns, and then it reads GetRect.

Copying that loop into each new test would be wasteful, so I am moving it into the shared test helpers as a function that returns the settled rectangle. This test then reads its rect from that call. The first comparison is against an empty wxRect, which only resets the counter, so it does no harm. The assertion still checks containment in display 0's full geometry. The fitting targets the client area, which lies within that geometry, so the check stays valid.